In a project document, each datasheet's head line under the object shows only the position number and the project, such as " Position: 1.02   Projekt: Neubau Labor". The position's name and how many units it covers are missing, so a reader holding one sheet can't tell what it is for or how many to order. The line should also carry the name and the quantity, as in " Position: 1.01 – Zuluft (2 Stück)   Projekt: Neubau Labor", in both languages. It must still fit the line, and the number and quantity are never cut.

Right now `frame_head` builds " Position: " or " Item: " plus the one-lined position and then hands it to `fit_line`. When a project is present it appends the project label and shortens only the project to the width `right_edge - p.grid().x0`. So the number is never shortened and only the project gives way. The frame needs a name and a quantity, which probably means new `SheetFrame` members and filling them from the project document's sheets. The constructors in the tests grow two fields for that.

I'm adding two parts. The first is a name part, " – " plus the one-lined name. The second is a quantity part, " (N Stück)" in German or " (qty N)" in English, left out when the quantity is 0 or less. There are now two things that can be long, the name and the project. If I only appended everything and let `fit_line` cut at the end, a long name would push the quantity and the project off the line. So the name is fitted first, into the room left after the number, the quantity and the project label. The project keeps the smaller of the width it actually needs and half of that room. After that, the project is fitted as before into what remains. This keeps the number and the quantity whole. A long name still ends in an ellipsis, and a short project stays whole. With no project, the whole head goes through `fit_line` with no prefix, as before, and a multi-line name turns into a single line.

The tests should check that frames with no name and quantity 0 give exactly the old lines. They should check the German and English name-and-quantity forms, with and without a project, and that a line break in the name becomes a space. One more test takes a 400-character name and checks that the line begins with the number and the name's start, ends with "Z… (5 Stück)   Projekt: Neubau Labor", and stays within the right edge.